The C++ sources wrap lines inconsistently. Some statements, signatures and braced lists are broken at roughly 100 columns even though they would fit on one line. Elsewhere, single lines run well past that width. Constructor initializer lists are packed two to a line. In this file, the `BlockWriter` constructor and `flush`, and the `hand_written_floor` signature and inner loop, all show the drift.

I want every touched file laid out to one column limit, apparently 120, with no change in behaviour. Reviews should then show only real changes, not layout noise.

The code here already works. `BlockWriter` opens its file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and gives up if the descriptor is negative. `flush` writes the used part of the buffer and gives up on a short write. `hand_written_floor` converts the day files and writes each formatted row to both outputs. The problem is layout only. The `flush` condition and the inner `for` over `{&first, &second}` are split although each fits on one line at the wider limit. The constructor packs `name_` and `fd_` together, while the whole initializer list cannot fit on one line.

I could hand-edit only the worst offenders. That would leave the same drift to creep back. Instead I am reflowing everything the formatter touches, with one initializer per line when the list does not fit. The matching declaration of `hand_written_floor` in its header has to wrap the same way. The same reflow also falls on the line reader, the files-together writer, the rounding code and the benchmark driver, where over-long lines are split and short ones joined.

Nothing semantic may move. That means no token changes, the same `open` flags, the same `give_up` messages, and the same `format_row(out->room(23), ...)` call. The check is that the project still builds and the floor benchmark still prints the same check value. Running the formatter again should produce no further edits. Whether a shared style configuration already exists still needs a look.